The two fuzz harnesses, one for the account journal and one for the station service, each carry their own copy of the same station setup. Each has an abort-on-failure check, a file writer, the three-question Physics base text, a private temporary folder with state, config and protocol subfolders, silencing of standard error, and a per-run reset that rebuilds the folders, settings file, protocol marker and base. The copies have already started to differ. The setup should be written once and shared, so that both harnesses start every run from the same known station and each adds only its own parts.

Today each harness defines its own station. The journal harness's Place and the station harness's Station each create a folder with mkdtemp under the system's temporary directory, with the prefixes "qv-fuzz-journal" and "qv-fuzz-station". Each builds a qv::StationFolders from root/state, root/config and root/protocol, nulls std::cerr's buffer, and removes the root in its destructor. Their Reset methods match almost line for line. Each wipes State and ProtocolRoot, recreates Config, ProtocolRoot, Bases() and Attempts(), writes the settings file with QwestCount=2, Seconds=30 and ResultFilePath, writes the empty .quorvalen-protocol marker, and writes BaseText to base.ask. The only real difference is in the settings file. The station harness appends ResultFileName=RESULT after ResultFilePath, and the journal harness stops there.

I will move all of this into a shared header, FuzzStationFolders.h, in namespace qv::fuzz. It will hold Require, WriteFile and a StationFolders base that takes the folder prefix in its constructor and owns root and folders. A shared Reset will take the extra settings text to append. Both harnesses then derive from it. Station's constructor becomes a call to the base with its prefix, and its Reset becomes a single call that passes "ResultFileName=RESULT\r\n". Place keeps its qv::Settings, its FixedTime and its journal-specific work. After the base Reset it writes the journal and pins the journal's last_write_time to JournalWrittenSeconds. I prefer inheritance to a member object here because both harnesses use folders directly throughout, and this keeps those uses unchanged. A free setup function would leave each harness managing the temporary root's lifetime again, which is one of the duplicated parts.

The byte layout of the settings file needs care. The journal harness wrote "ResultFilePath=" + settings.ResultFilePath + "\r\n", and settings.ResultFilePath is set from folders.ProtocolRoot.string(). The station harness wrote the same path followed by "\r\nResultFileName=RESULT\r\n". So the shared Reset should always end the ResultFilePath line with CRLF and then append the extra text as given, with an empty default. That reproduces both files exactly. Place now sets its settings fields in its constructor body, after the base has built the folders, so folders.ProtocolRoot is ready when it is read. The shared destructor must still remove the root, and the base should still disable copying and silence std::cerr. Otherwise thousands of runs would print the service's messages.

The shared header also has to carry BaseText and the base.ask path. Place's Base() accessor goes away, so I need to check that nothing else in the journal harness still calls it, or that the base class offers an equivalent. Both harnesses bring in the shared helpers with using-declarations for Require, and for WriteFile in the journal harness, so that their bodies stay as they are. Any includes or ::mkdtemp and ::getuid headers that only the moved code needed can probably be trimmed. The build rules for both fuzz targets need the header reachable.

To verify, after Reset in each harness the settings file, protocol marker and base.ask should match byte for byte what the old code produced. The journal harness should also still see its journal with the fixed modification time. Replaying the existing corpora for both targets should show the same behaviour as before.